The text-rendering file that uses fontconfig and FreeType names two of its file-local items differently from the rest of the code. The FreeType library handle carries a "g" prefix, and the face-name length constant is called a "capacity". Neither form matches the plainer naming used around them in this file, such as kMaxFontPixels and kDefaultCellHeight. I want both renamed to fit that style so the file reads consistently. Nothing about font loading, face resolution or error reporting should change.

Inside the anonymous namespace, the file holds a FreeType handle named gFreeType and a constant kFaceNameCapacity. That constant sizes the family buffer that resolveFace fills from the request, falling back to "sans-serif". The comment says LOGFONT's face name holds 32 characters including its terminating zero. startText sets up fontconfig and the handle. loadFont refuses to work until the handle exists and then opens the resolved face with it. The neighbouring constants, kMaxFontPixels and kDefaultCellHeight, use a plain k prefix with a descriptive name and no extra qualifier. The handle's "g" prefix and the "Capacity" suffix are the only names in this part of the file that differ from that pattern.

I will rename the constant to a "max" form that matches kMaxFontPixels, and drop the "g" from the handle. Both names sit in an anonymous namespace, so the rename stays inside this translation unit. No header or linkage is affected, and I do not expect callers elsewhere to need edits. I still want to search the project for the old names in case a comment or test text mentions them. I will leave values and logic untouched. The buffer stays 32 bytes, the copy still stops one short of that and writes the terminator, and startText still clears the handle when FreeType init fails. Adding a namespace or an accessor would be more than this needs, since the handle's scope is already right.

Behaviour does not change, so no new test is needed. The existing font and golden-image tests should pass as they are. A build with warnings enabled should confirm that no stale reference remains.